Calling a script function stored as a member of a script object (`obj.method(...)`, or a plain call resolved through a frame's proxy to `this` or the global object) is slower than it should be. Each call goes through the object's CallMember, then the held value's call, then the code context's call, relaying and copying at every step. These calls are common in scripts, so the overhead matters. I want them to run with less of that overhead. Results, the `this` value, missing-member handling, proxy lookup order and error reporting must stay exactly as they are today.

Today ExecuteCall handles a member call on an object by resolving the target with RequireObject and calling `object->CallMember(0, name, hint, result, ...)` with the `this` from CallThis. A negative code is then turned into a throw. For the most common case, a script object whose member holds a script function, that single call goes through tNUVCustomObject::CallMember, then the held variant's call, then tNUVInterCodeContext's own CallMember. Only the last of these does real work. When the target is a frame's tNUVObjectProxy, another layer of relaying sits on top.

I want to skip those relays when I can prove the outcome is the same. I can't just dynamic_cast, because host objects implement iNUVDispatch2 too. So I'll have the engine's own objects answer the reserved slot Reserved2 with a kind tag: script object, code context or proxy. Host objects keep answering NUVResultNotImplemented. The proxy currently relays Reserved2 to what it wraps, so it needs to return its own tag instead. Any subclass of tNUVCustomObject that replaces CallMember must not claim the script-object tag. tNUVArrayObject does replace it, so it answers NUVResultNotImplemented. Other subclasses that override CallMember still need a look.

The direct path has three outcomes: ran, definitely no such member, or undecided. For a script object, I bail out with undecided if the object is invalidated. Otherwise I use the same lookup CallMember starts with, exposed as LookUpMember. If nothing is found, the answer is "no member" only when there is no missing-member handler, because that handler must still run through the general path. If a member is found, it has to hold an object tagged as a code context whose kind runs as a function. That means not invalidated, and not top-level, property or super-class-getter, since those kinds behave differently when called. Anything else is undecided. When the held value carries its own ObjThis, that value wins over the caller's `this`, as the general path does.

For a proxy I mirror its relay order: try the first object, then the second only on a definite "no member". I skip the second when it is null or the same as the first. When no `this` is supplied, I pass the object being searched, as the proxy would. If the first object is null, the answer is undecided. Anything other than "ran" falls back to the unchanged CallMember call, so errors and edge cases keep their current reporting.

One hazard: the call may reassign or delete the very member that held the context, which would release it mid-run. So I take a reference on the context for the length of the call and release it afterward. When the direct path runs, I break out before the result-code check. NUVRunAsFunction probably reports failure by throwing, but that is worth confirming.

Tests should cover these cases:
- A method call on a script object returns the right value and `this`.
- A bound ObjThis is honoured.
- Lookup through a frame proxy falls back from `this` to the global object.
- A missing-member handler still fires.
- A method that deletes or replaces itself while running doesn't crash.
- Property-kind members and array methods still go through the general path.
- A missing member on a host object still reports the same error.